The main window offers only online play and games against the computer, with white or with black. Players also want to practise chess puzzles ("Exercícios"), with or without logging in. They should be able to open them from a button on the user page and from the menu, and have them open in the game window.

Today the user page has buttons and menu items for playing against the computer, cmdmicroClick and cmdmicropretasClick, and each of them simply asks m_session to start a computer game. Nothing on that page reaches puzzles. The game dialog is getting its own puzzle support with a trainer, a menu and keys, so the main form only needs an entry point. I'll declare a cmdexerciciosClick slot and a cmdexercicios button next to cmdmicro in the header. The slot just calls m_session.StartPuzzles(), in the same way cmdmicroClick forwards to the session. Refusing puzzles during an online game is left to the dialog's Puzzles(), which already tells the player why.

In BuildPage the button goes after cmdmicropretas. The tab chain has to run cmdmicropretas → cmdexercicios → lstdesafios, so that the challenges list keeps its place after the buttons. A matching "Exercícios" item goes in the Exibir menu. The session's StartPuzzles still needs a look. Tests should cover opening a puzzle from the command line, the hint, solution, restart and next-puzzle keys, and the message given when no puzzle is open.